The opera-channel host starts with any configuration file that parses, even when it has no service hosts or user-server client id. It then fails later and in obscure ways. It should refuse such a file at start and name every key that is missing.

Today runHost calls pf::Config::loadFile on the given path, or on the default path, and continues as long as the JSON object loads. Nothing checks that the keys the application builds its addresses and requests from are present. Those are hosts.content, user, weibo, epg, stream, share, vote, deviceVerify and userServer.clientId. I want one check, placed beside parseHostOptions in the header that is kept apart from the host so it can be tested. runHost then only changes which function it calls, and its existing stderr message and exit code 2 still apply. Another route would be to check each key where it is read. That spreads the failure across the program and names only one key at a time.

A key counts as missing when pf::text of Config::valueIn is empty. So an empty string for a host fails. A numeric clientId is accepted, since pf::text probably turns it into text. The error collects every missing key, joined by commas and prefixed with the path. The tests should pin down several cases, each written to a temp folder. An empty object names all nine keys. Each half taken alone names only the other half's keys. An emptied hosts.user is named. The numeric id loads unchanged. The default config must load cleanly.